When the program ends through exit() while a cue player is still alive (Qt ends it this way when the display goes away), the program can crash on its way out. The player's thread may still be running and touching the sound system after the sound system's own objects have already been torn down at exit. Players that are destroyed normally are fine. What is wanted is a clean exit in the exit() case too: no player thread should be using audio objects once the sound system starts destroying them, even if the players themselves are never destroyed.

Today each CuePlayer owns an Output that holds a QThread and a Playback object moved onto it. The destructor of CuePlayer asks the playback to stop, quits the thread and waits up to 2000 ms, and if that wait times out it releases the Output on purpose, leaving it to the process's end. That covers orderly teardown. But when exit() is called with players still alive, no destructor runs. Static destructors and atexit handlers run while the player threads keep pumping QAudioSink buffers from the timer, so a thread can reach into audio objects that are already gone and crash the program.

The ordering rule I can rely on is that functions registered with std::atexit, and static objects whose construction completes, are undone in reverse order. If I register a handler only after the sound system has built its objects, meaning right after the first sink's start() returns on a player thread, that handler runs before those objects are destroyed. So I register once, with std::call_once, from the Playback code right after line->sink->start(). Registering at startup or from CuePlayer's constructor would be too early, because the handler would then run after the sound system's teardown.

The handler needs to reach every live player, so I turn the Output into a Worker class that adds itself to a static vector guarded by a mutex in its constructor and removes itself in its destructor. At exit the handler locks, and for each worker it quits the thread and waits with the same 2000 ms limit. Before quitting I disconnect the finished-to-deleteLater connection. That way the Playback and its sinks are not deleted during exit, and what they hold is simply left to the process's end, like the rest of the program's state. Destroying sinks at that point risks the same ordering trouble I am trying to avoid. The normal destructor path moves into a finish() method that stops, quits and waits, and CuePlayer::Output just derives from Worker, so ~CuePlayer keeps its current behaviour of releasing the Output on timeout.

There are some edge cases. A worker that timed out in ~CuePlayer was released, so its destructor never ran and it stays in the list; leaveAll will wait on it again, up to 2000 ms. The once flag means players created later need no new registration. leaveAll holds the lock while it waits, but nothing else should be constructing or destroying workers during exit. The cstdlib and mutex includes are needed.

A test should create a player, play a cue so a sink starts, then call exit() without destroying the player, and check that the process ends cleanly. It should also check that ordinary destruction still stops the thread.